When the game starts, it places a few files: the initial Gazette page, the corporation logos, and any loose pictures in the program folder. These copies write straight into whatever already has the target name, and that can do damage. A file outside the game that is hard-linked to the old copy gets overwritten. A folder at that name produces no clear report. The start's copies should replace the name instead. A file sharing the old bytes keeps them, a symbolic link is written through and stays a link, and a folder stops the start with a message naming it, leaving everything as it was.

The start copies three kinds of file. The standard initial Gazette goes to the Gazette under the game's files. Each corporation logo goes into the initial files, with the first one also kept as the current logo. Each loose picture is moved into the initial files and also copied into the Gazette folder. As far as I can tell, these copies open the destination name and write over it in place, probably through an overwrite-style copy or a stream opened on the path. Writing in place goes through whatever inode the name points to. If someone's own file outside the game is a hard link at that name, it gets rewritten. A folder at the name fails in some way that does not clearly say what stands there.

The other writers are moving to one rule: write a twin next to the name, then rename it into place. That covers the Gazette page save, the workbook writer, the saved banner in the about box, and the memo store's all-or-none delivery. The startup copies should follow the same rule, so I will route them through that shared twin-and-rename path rather than giving them their own variant. A symbolic link needs care. Renaming over the link itself would break it, so the final name has to be resolved to the link's last target first. The twin then replaces that target and the link stays a link. A folder at the name must be refused before anything is written. The refusal reports the path in quotes followed by ": is a folder", and it stops the start.

The loose picture is the tricky case because it involves a move plus a second copy. If its copy into the initial files meets a folder, the source must stay in the program folder. The Gazette-folder copy must not be made, and no ".tmp" twin of it should remain. So the order matters: the refusal has to happen before the move and before the second copy. When the copy succeeds, the source leaves the program folder and the second copy holds the same bytes.

For the test, I want one loop over the three copies crossed with three kinds of thing at the name: a hard link to a file outside, a symbolic link to a file outside, and a folder. Each combination gets its own fresh program folder. I need a small test support helper, also usable by the other writers' tests, that makes an outside file and later checks that it kept its bytes and mode. The program folders hold no world, so `Main` returns false either way. The last recorded hook call tells the cases apart. In the folder case it names the folder. When the copy went well, it does not mention the copied name, which means the start got past the copies and stopped at the world.

The expectations are as follows. In the folder case, the folder is still empty and the source keeps its bytes. In the hard-link case, the outside file is kept, the copy is no longer the same file as it, and the copy holds the new bytes. In the symbolic-link case, the name is still a link and its target now holds the new bytes. In every non-folder case, no ".tmp" is left beside the name and the source exists exactly when it was not moved.

I also need `<functional>` and the outside-file header in the test's includes. Each iteration carries a scoped trace naming the copy and what was at the name, so a failure points at the exact combination.